The YAML-configured app mixin tests carry their own setup, a temporary root and a log capture, that other test files get from a shared base. There is also a standalone test that repeats the "missing file" load case just to check three extra things. Those are that the defaults reach the config repository, that a population-with-defaults entry appears in the commit log, and that the written file is not writable by group or others. I want the fixture to use the shared base and those checks to live in the load-procedure table, without losing any of them.

Today the YamlMixin fixture derives straight from ::testing::Test and declares its own testenv::TempRoot m_root and testenv::LogCapture m_log next to the config, the two sigc signals and path(). Separately, DefaultsWrittenForAMissingFileAreCommittedAndNotWritableByOthers builds a Mixin with kDefaults, ECMHM_BEST_EFFORT_SKIP_MALFORMATION and ECCM_IGNORE_UNEXPECTED_AND_DEFAULT_MISSING and emits m_preDbus. It then checks the repo copy of app.yaml, looks in commits.log for "app.yaml: app: population with defaults", and checks that st_mode & 0022 is zero. That is the same setup LoadProcedureOutcomes already runs for its "missing" case, so the file pays for the load twice.

I'll make the fixture derive from testenv::RootLogTest and drop the two members. path() keeps using m_root, which I expect the base to supply along with m_log. That needs a quick check that the names match. Then I move the three assertions into the per-case loop, guarded by c.what == "missing". They use the loop's own root, path and log rather than the fixture's, because each case runs on its own starting point. I compare against std::string explicitly so the check doesn't fall back to a pointer comparison on the const char* field. I keep ASSERT_EQ on stat, since reading st_mode after a failed stat would be meaningless. Inside the loop, though, a failure aborts the remaining cases. That is acceptable because a missing file there is already a broken outcome.

After the move, the "missing" row should still pin down all of it. That covers the written contents, the name, the log line, the committed copy matching kDefaults, the commit message substring, and no group or other write bits. The other rows must not touch the repo checks.